Several test files repeat the same six-line sequence to switch on both UDP products, open the output socket, and send one point record and one beam record. Some copies clear earlier datagrams first and some do not. I want this done one way everywhere, so each test states only what it checks and every test starts from the same clean list of sent datagrams.

Today the two record-header tests each set m_udpOutputPoint and m_udpOutputBeam to 1 and call OpenOutputSocket. They then call BuildPointRecord and BuildBeamRecord on the recorder and read f.world.datagrams.m_sent. Unlike the scanner and assembler tests, they never clear that list first. So indexing from sent[0] and checking sent.size() against 1 + c.chunks only works if nothing was recorded earlier. I am adding one DocFixture member, SendPointAndBeamRecords, that does the whole sequence. It clears the sent list after opening the socket, so every caller gets the same starting point. I am putting it on the fixture rather than in a local helper in each test file, because the fixture already owns both doc and world.

It returns a const reference to m_sent rather than a copy. This matters for the assembler test, which calls BuildPointRecord and BuildBeamRecord a second time after the helper and still expects 48 datagrams through the same reference. A copy would miss the second pair. The fixture source needs to include CRecorder.h for the Recorder calls. The existing assertions should carry over unchanged: the point record's size, its data length at offset 91, and the floats read from offset 2048 onward.